The snow effect holds a link to a noise texture. Code that walks an object's links has no way to reach that texture or detach it. This leaves the texture out of link traversal, so it can't be dropped the way other linked resources can. The snow effect needs to take part in link visiting like its sibling effects do.

Today SnowEffect only loads and saves its noise_ link, and Load reads it with a Link call. It does not override VisitLinks, so any link visitor sees only what its base class exposes. The effect derives from TextureEffect, and TextureEffect, the lightmap, normalmap and water effects, the textures, and several scene and particle classes are all gaining the same pattern. In that pattern the class first calls the parent's VisitLinks. Then it asks visitor.Refuses(*this, field), and if the answer is yes it clears the field through its own setter.

I'll follow that pattern here. First I chain to TextureEffect::VisitLinks so the base texture link is still visited. Then I clear noise_ through SetNoiseTexture(nullptr) rather than assigning the member directly. Going through the setter probably keeps any bookkeeping in one place and matches the other classes. I need to include core/LinkVisitor.h. The declaration in the header probably needs adding too, and that still needs a look. A test should check two things. When the visitor refuses the noise texture, it ends up null while the base texture is still handled. When the visitor accepts it, the link stays intact.